When appending a record, the dataset clears its window and reads the table's last rows above the new record. If that read fails part way, the rows the controls were showing are lost and the position flags are left half-changed. After a failed append, the dataset should raise once, stay in browse, and keep its window, active row, flags and links exactly as they were.

Right now `Append` calls `BeginInsertAppend`, then `ClearBuffers`, builds an EOF-flagged buffer at slot 0, sets `recordCount_` to 1 and clears `bof_` and `eof_`. Only then do `GetPriorRecords` and `InternalLast` read from the table. A fault in the first, a middle or the last move therefore leaves a nearly empty window and changed flags. Refresh, the bookmark move, first, last, page moves and key searches all fill the window anew in the same way and already keep their rows when a read fails. I'll wrap the whole clear-and-read block in `KeepBuffersOnFailure`, probably the same guard those reads use, rather than writing separate restore code here. On a throw, `CursorPosChanged` and `EndInsertAppend` are skipped, so the links hear nothing.

I still need to check what `BeginInsertAppend` does to the state before the read, because the dataset must not stay in insert mode after a failure. The test for a read that fails part way gets an Append case. It also gets a new check that `State()` is `dsBrowse`. The existing checks stay: exactly one exception, an unchanged stand, an empty grid log, and a matching refresh once reads work again.